When a channel refuses the stop of a crash recording, the watch thread sends the stop again after every status read, about ten times a second, with a read after each one. That hammers a server that is already struggling. Also, pressing stop shows nothing on the panel until the watch thread hears back from the server, so with a hung server the press looks ignored. A refused stop should be sent again at most once a second, with a few status reads in between. The panel should say "stop asked, not confirmed" the moment stop is pressed.

Right now `stop_confirmed` calls `veltrox_stop`, then loops on `veltrox_getstatus` with a 100 ms sleep while the read fails. As soon as a read succeeds with the channel still in record mode (`status.status < 0`), the loop ends after its 100 ms sleep and the stop goes out again. A channel that keeps refusing therefore gets a steady stream of stops. I want to note when each stop is sent, read the status every `STOP_STATUS_MS`, and keep reading while the read fails or while less than `STOP_RESEND_MS` has passed since that stop. I use the monotonic clock from glib, so wall-clock jumps cannot shorten or stretch the wait. Simply raising the sleep to a second would also slow down the resends, but a stop that does take would then be confirmed a second late. Short reads inside a longer resend interval avoid that. The `f_exit` check still runs on every read, so closing the program is not held up.

On the panel side, the press itself now sets the stop-asked flag and redraws the last shown texts on the GTK thread. This probably goes through a new `ui_srv_stop_pressed` that the button handler still needs to call. Because the flag is now set by the press and not only by the watch thread's first unanswered read (which is probably what `told` tracks), confirmation has to clear it whether or not `told` is set. There is also an edge case: a press that arrives just as the previous watch thread ends would leave the flag set on the next recording. So `crashrecord_cont` clears it once the button shows recording and before the new thread starts.

Tests should pin down two things. First, against a hung server the click returns well inside the call timeout, and "STOP ASKED: NOT CONFIRMED" shows up quickly, followed by "SERVER NOT ANSWERING". Second, over a few seconds of refused stops, the number of stops stays at about one per second and the status reads stay bounded.